Reading a list file from raw bytes happens in two places: the project list panel and the catalogue parser. Each one repeats the same steps: reject empty text, parse the JSON, then read the entries. Both should get identical refusals and error messages from a single shared path, so that the two copies cannot drift apart.

Right now TWgtPrjList::load reads the bytes and then does the checks itself. It sets m_errorText to lang.text(MSG_JSON_EMPTY) when the bytes are empty. Otherwise it calls readJsonText into a local QJsonDocument and then readListEntries with its readPlace callback. parseCatalogue in the dialog code repeats the same sequence, only without a callback. That is why both files include core_messages.h and QJsonDocument. I will move the empty check, the JSON parse and the entry reading into one core function next to readListEntries. It takes the text, the entries, the error string and an optional TListEntryReader, and clears the entries first. Both callers then make a single call and can drop those two includes.

One difference to handle is that the new function writes *error unconditionally. Both callers pass a real string (m_errorText and the local why), so that is fine. The reader still has to run per entry so that places stays aligned with entries. Tests should cover four cases: empty text gives the MSG_JSON_EMPTY text, malformed JSON gives readJsonText's error, a valid list fills the entries, and a second call does not keep entries from the first.